The lookup tests for rule winners, price winners and price comparison keep their scenarios in long inline C++ initializer tables. The rows are hard to read and hard to extend, and adding a case means touching and recompiling the test source. The scenarios should live as plain text data under the tests' data directory, with each test iterating over its own group of cases.

Today each test builds a local struct array of named cases holding PriceRow or RuleRow designated initializers plus an expected winner. The tests then loop over that array with SCOPED_TRACE(c.name). I want one shared text file in which each line starts with a table tag such as "compare", "rule" or "price", followed by pipe-separated fields: the name, a semicolon-separated list of row specs, and the expected winner. In the shared helpers I add a generic Split on a character, and a ReadCases that opens the file relative to TAMSEL_TEST_SOURCE_DIR under "/data/". It keeps only lines prefixed with the tag plus "|" and splits the rest on '|'. Fields are positional strings, so the tests index c[0], c[1], c[2].

Two failures must be loud. An unreadable file throws, and so does a tag that matches no lines. Otherwise a typo would silently run zero cases and pass. Row specs still need parsers, PriceFrom and RuleFrom, that reject unknown keys. The comparison test should use ids.at(winner) so a bad index fails clearly. The moved cases need to keep their exact expected winners.